On a tablet, when the settings sit in a pop-over and a photo picker is opened from them, the picker is always placed above the settings. In landscape the settings reach the window's top. The picker then ends up squeezed into the thin strip above them, or does not fit there at all. It should appear whole, beside the settings in landscape and above them in portrait, and stay that way when the device turns.

Today presentPicker in QVPreferencesViewController presents the tablet picker popover from the rect {0, 0, 320, 320}. It allows only kPopoverArrowDirectionDown, so the popover can only be placed above the settings. In landscape the settings popover reaches the top of the window, so no full-height space exists above it, and the picker gets squeezed or clipped. The fix I prefer is to allow Left and Right as well as Down, rather than moving or shrinking the settings. Then the popover controller can choose a side where the picker fits, and portrait probably still gets the picker above the settings.

The tablet preferences test that now expects the Down arrow has to change. In that test's layout I expect the picker to go beside the settings with the Right arrow. It should also check that the bubble is 320 + 2 * PopoverController::kBorder tall, so the picker is whole. A second test should turn the device between landscape and portrait. After each turn it should check that both popovers lie inside the window, that the picker is still visible at full height, and that its arrow is Down in portrait and Left in landscape.